When someone picks a folder to encrypt and another program starts working inside it after the choice but before the procedure runs, the dialog flow gives no useful account of why the folder cannot be locked. The wanted behaviour is for the procedure to refuse the folder before it renames, creates or mounts anything. The refusal is shown over the progress dialog, and the "folder not writable" message names each interfering process by name and pid, with the path it uses. That tells the user which program to close, and it leaves the folder and the volume list untouched.

The folder dialog tests already cover a run that fails partway. That case shows its message over the progress dialog and undoes everything: the tree snapshot is unchanged, there is no mount point, no container, no "_tmp" folder, and the list is empty. What is missing is a race in the UI path. A process that begins using the folder after the chooser returns, for example a shell whose working directory is a subfolder, has to be caught by the pre-check inside the create procedure, not by an earlier check. The procedure-level tests are being rewritten into a table of refusals that happen before anything changes, including working-folder and mapped-file holders. The main-window and partition tests are moving from a raw open fd and an open ofstream to a PathHolder, so that the holder runs as a real named process. This test adds the dialog-level view of the same refusal.

To create the race for real, I spawn the holder from inside WhenDialog<CLockFolderCreateDlg>, once the progress dialog exists, using PathUse::WorkingFolder on folder_/sub under the name "late-shell". Holding the folder earlier would only test the chooser. The test must pin down several things. Exactly one message box appears, and it is owned by "dlg141", the progress dialog. Its text starts with the kStringFolderNotWritable string followed by a newline. It contains a line in the form two spaces, name, pid in parentheses, two spaces, path. The test then repeats the undo checks: the tree is identical, there is no container, no "_tmp" folder, and the list has no rows.

The line format should match the one the other tests expect, for example "busy-editor (pid)  path". That way a single formatter for holder lines, which still needs checking in the shared code, serves the volume-in-use and folder-not-writable messages alike. I assert shell->held() so that a holder that fails to start is reported as such, rather than as a missing message.